When the step size is tiny (near underflow), the error estimate in the step attempt can overflow to infinity from the time-rounding term, which wrecks step control. The error scale should stay finite and meaningful for any positive step that still advances time.

Inside Attempt, when timeRoundingTolerance is positive and h is positive, the error scale for each component is raised by a time-rounding term. Right now that term is built as the rounding of t (epsilon times the larger of |t| and |t + h|) multiplied by largestStage / h. With h close to underflow, largestStage / h overflows to infinity even though the product should be modest. That drives scale to infinity and the component's contribution to sumSquares to zero or NaN. The fix is to change the order of operations. Epsilon times the magnitude of t, divided by h, is the number of roundings per step. While t + h still differs from t, that number is a few at most, so it stays bounded. Multiplying that by largestStage cannot overflow where the old ordering did.

I keep the same formula and only change where the division happens. I don't clamp h or special-case subnormals. A comment should record why the order matters. t equal to zero still gives a nonzero term, epsilon times largestStage over timeRoundingTolerance, as before. A test should take a step of a few denormals at nonzero t with stages of ordinary size and check that the error estimate is finite. It should also check that ordinary step sizes give the same values as before.